The transport interface is gaining a call for fetching from a web service: status, redirect target, retry delay and body, with a body size limit. Every HttpClient must implement it, so the test double that serves canned pages needs to answer such requests too. Without that it no longer builds, and tests cannot script service replies.

This test client is a table-driven HttpClient. It records every URL it is asked for in `asked`, serves form POSTs from a canned answer and serves GETs from the `pages` map. HttpClient is getting a new pure virtual, getFromService(url, userAgent, maxBytes), that returns an optional ServiceAnswer. Until this fake overrides it, the class is abstract and the tests that use it won't compile. The other fake, InputPages, just returns nothing. This one should be scriptable so tests can drive the code that consumes service answers.

I'll add a public map from URL to ServiceAnswer and look the URL up in it, returning nothing when it's missing. That mirrors how `pages` works, and each URL gets a full answer, including redirects and Retry-After. The URL goes into `asked` just as a plain GET does, so tests can check the request order, redirect hops and retries. I'm leaving the user agent and maxBytes unchecked. Any limit behaviour stays with the real clients or with the answers a test supplies.